The batch-search dialog behaves poorly around files it cannot write or open. If the source workbook or the specification is read-only, or the specification sits in a read-only folder, the run should stop at once with a message naming the file (and the folder when that is the cause). It should not open the check-result or refinement dialogs or touch either file. Error marks left by an earlier failed check should be cleared once the workbook passes. A failed save of those marks should not leave a pending request to open the workbook. When no application can open a file, the user should be told, per file.

The dialog tests cover path checks, the check result, refinement, progress, the final question and errors midway. Several cases around writability and opening files are not yet pinned, and the run-level tests elsewhere are getting matching cases for save failures. So I am adding the dialog-side tests that fix the wanted behaviour. I am also putting the form's own header first in the include list, so it is shown to compile on its own. I include the workbook API, because one test edits a cell between runs.

The first group is parameterised over three targets: a read-only workbook, a read-only specification, and a specification inside a folder with write bits cleared. The tests run as the superuser, and the system lets that user write anything. So the form probably has to judge writability from the mode bits and not from a real write attempt, and the test sets permissions with that in mind. I make the run tempting to go further: two fitting models for Rosemount, which would normally raise the refinement dialog. A zero-delay timer fails the test and closes the dialog if either the check-result or the refinement dialog shows up.

After the click I restore the folder's owner permissions before any assertion, so the temporary directory can still be cleaned up if a check fails. Exactly one message is expected. It starts with "Указанный файл исходных данных" or "Указанный файл спецификации", contains "недоступен для записи", and names the target in quotes with native separators. In the folder case it also names the folder. Both files' checksums must be unchanged, and the input group box must still be visible.

The second test covers stale marks. A row with maximum 200 and minimum 300 fails the check. The shown log must name sheet, record 6, the field, and the max-below-min text. E6 must be bold red with that comment, and X6 must get no code. I then correct E6 to 400 through the workbook API and run again. The run should end with the final question, write M1-CODE into X6, and leave E6 no longer bold, not red, and without a comment. So the clearing that the check does has to be saved together with the codes, not lost.

The third test breaks the marks' save by replacing the workbook with a folder inside the check dialog's callback. A single message naming the workbook's path is expected. Neither KeepErrorMarks nor OpenSourceAfterCheck may stay set. The probable cause is that the open request currently outlives the failed save. A later clean run answered No must open nothing. I test through the form's public flags plus the opener's record, not through internal state.

The last test swaps the desktop opener for one that records the path and reports failure. With "Да" queued on a clean run, I expect three messages: the final question, then "Не найдено приложение, которое открывает файл" with the workbook, then the same with the specification. Each path is in quotes with native separators. On a failing check where only the request to open the workbook is left, exactly one such message for the workbook is expected. This probably needs a message in the form wherever the opener returns false, for each file separately.